The wait window for dump, load and import labels its closing button "Finished!", but the required caption is "Finnished!", the spelling the button's own name btnFinnished already uses. Users who look for that exact text should find it, and every comment describing the window should say the same.

Today TfrmWait builds btnFinnished with the text "Finished!". The header comment, the closeEvent comment, the TWait interface comments and a test comment all describe the button as "Finished!". So the object name uses one spelling and the visible caption uses another. The wanted caption is "Finnished!", and I am making the object name and the caption agree on that spelling rather than renaming btnFinnished. Renaming it would break anything that looks the button up by "btnFinnished", and the tests reach it through that member.

The behaviour stays the same. The button starts disabled, finish() enables it, and the window ignores a close while finished_ is false and the close is spontaneous. Only the QStringLiteral in the constructor changes what users see. Everything else is comment text: the header notes, the closeEvent remark, the TWait notes on finish(), and the test comment. If these are left as "Finished!", the documentation goes out of step with the screen. The CancelThenFinnished test clicks the button and checks that the window is freed, but it never reads the caption. A test should therefore assert that btnFinnished->text() equals "Finnished!", so the caption does not drift back.